The server-side store still has only its first schema. Records cannot hold the slot name the station shows, the identity of the recipe a board was made by, or the serials written to the board. There is also nowhere to keep serial pools, the ledger of which value went where, or the releases. The station's own store is gaining all of these, and the server store must keep the same facts with the same rules. Existing databases must upgrade in place without losing their records, and a serial must never count as used twice in one pool.

The migration list now has a single step, 0 to 1, which creates records, record_counts and dirty_hours. A static_assert ties the number of steps to kSchemaVersion, so any new schema has to be a new step with the version raised to 2. Editing the first step is not an option because databases already at version 1 would never run it. The record code elsewhere is gaining the slot_name and recipe_sha256 columns and a serials list, and its queries select from record_serials in a subquery. Until this store has those columns and tables, its reads and inserts will fail.

I am appending step 1 to 2, modelled on the SQLite step, with this dialect's choices. Key and compared text columns get COLLATE "C" so ordering and equality behave like SQLite's byte order. seq, low_water and quota become bigint. I am adding real foreign keys from record_serials to records and from serial_values to serial_pools. slot_name is NOT NULL DEFAULT '' so old rows fill in as "no name", and recipe_sha256 is nullable for boards made without a recipe. A partial unique index on (pool, value) WHERE state = 'used' enforces the rule that a value is used only once. The same value can still appear as 'kept' or 'void' on other records. I am leaving out the SQLite serial_lease table: it holds a station's lease and probably has no place on the server, but I should confirm nothing on this side queries it. The index on value serves the serial filter, and the partial free and held indexes serve handing out values and finding what a station still holds.

Tests should cover several things. A version-1 database migrates and its old records read back with an empty slot name and no recipe. A record with serials round-trips in field order. A second 'used' insert of the same pool and value is refused, and I still need to check how this store reports that constraint error, since SQLite now maps it to a rejection. Filtering by serial and by slot name also needs a test.